The slow-tempo case in the TempoHintNarrowsTheSearch test builds a 30 BPM click track that is probably too short. It holds only a few beats, so the test may not prove that the lowest accepted hint still finds the tempo. The track should be long enough to make the check meaningful and stable.

The last block of TempoHintNarrowsTheSearch builds a click track at 30 BPM with the third makeTrack argument set to 15 and seed 7. It then asks detectTempo with hint 30 for a result between 29 − 1.2 and 31 + 1.2. Its comment says the lowest hint reaches far past the adaptive windows while the lags stay in the curve. At 30 BPM one beat lasts two seconds. If that third argument is the length in seconds, as seems likely, the onset curve holds only about seven beats. The autocorrelation at a two-second lag then has few overlapping periods to average, so the peak is weak and could depend on the seed. A pass would say little about the claim in the comment.

I will raise the length from 15 to 40 and leave the pattern, tempo, seed, hint and tolerance as they are. The track then holds about twenty periods at the slowest lag, so the lag sits well inside the curve. Widening the tolerance would hide the problem, and changing the estimator would be out of scope for a test that only needs enough signal. The test still pins the detected tempo to within the ±1.2 band around 29–31.